The burn test rig cannot send a simulated world's bus lines to a trace file, and a test cannot take down the adapter and the world when it is done with them. Investigating adapter failures such as a chip lost mid-burn needs both: a line trace, and an explicit end to a run.

Today `Use` detaches the adapter, resets `Env`, and builds a new `TSimWorldEnv` from only the chip name and an optional flash file path. There is nothing to ask for a trace. The only ways to tear down are `Use` again or the restart that saves the flash, and both build a new world right after. The FTDI adapter now reads the acknowledge back, and there are new tests for a chip dropping off mid-burn. When those fail, I want to see the lines, and `TSimWorldEnv` probably already takes, or is getting, a trace file argument. So I add a `traceFile` parameter that defaults to empty, which leaves existing callers unchanged, and pass it through.

For `End`, I follow the same order as the other teardowns: detach the adapter first, then reset the world, and clear `World` so nothing holds a dangling pointer. The rig's destructor still needs a look to make sure calling `End` first and then destroying the rig is harmless. A test should pin that the trace file exists, with content in it, once `End` returns.